The MIDI export code writes its messages straight to standard output with printf and a manual flush: the missing or invalid groove notice, write failures, the success line and caught exceptions. Other processor source files are moving their diagnostics onto the project's shared diagnostic log, so the export messages should go to the same place. They should read the same as now and come out through one channel, not scattered to stdout. Plugin hosts often drop stdout, and today these messages can be lost or end up apart from the rest of the diagnostics.

Right now the export file includes cstdio so that createMidiFile, exportMidiToFile and exportMidiToTempFile can call std::printf and then std::fflush(stdout) themselves. In exportMidiToFile the two catch blocks each print a message but leave the flush to a single std::fflush after them, just before return false. These are the only places the file uses cstdio. Other processor files are dropping their local say/printf helpers in favour of Pulsekin::logFormatted and Pulsekin::logText from diagnostics/DiagnosticLog.h, and this file should do the same so every diagnostic takes one route.

Every message here is either a fixed string or a single %s argument taken from toRawUTF8() or e.what(), so logFormatted can keep the existing format strings as they are, trailing newlines included. For the fixed strings I could use logText, as other files do, but keeping logFormatted for the whole file is harmless because none of those strings contains a percent sign. My guess is that the log flushes or buffers in its own way, since the other files drop their fflush calls when they switch over. That lets the manual flushes go, including the one after the catch blocks. I still need to check DiagnosticLog to be sure logFormatted really accepts printf-style variadic arguments. Once no printf is left, the cstdio include can be removed.

Return values and control flow stay exactly the same: nullptr when the groove is invalid, false when the write fails or an exception is caught, and an empty string when the temp file cannot be written. A test should check that exporting with no valid groove still returns nullptr and logs the "No valid groove template" message, and that a failed write returns false and logs the path. It would be useful to capture the log output through whatever hook DiagnosticLog provides, if it has one.